The safe-mode recovery test mixes two different situations: the update program being killed mid-transfer, and lens-side faults such as a pulled cable or a lens that stops answering. They behave differently (a killed program ends with -1, a reported failure with 1), so the test carries extra columns and branches just to tell them apart. Its name and comment also fail to say what is being checked. The test should cover only the killed-program case, clearly named, with the lens-fault cases handled apart.

Today cutUpdateRecoversThroughSafeMode takes a "cut" string that is either "kill" or a lens control command, plus a block number and an expected exit code. For "kill" it installs an atBlock hook that sends SIGKILL to the child's pid. Otherwise it sends the command to the lens with execute and expects "ok". That gives four rows: killed at block 3 and block 20 with exit code -1, and "unplug 200 block 3" and "block 30 silent 1" with exit code 1 and block 0. The block column means nothing for the lens-command rows, and the branch on cut makes it hard to see which row checks what.

I am turning it into killedUpdateRecoversThroughSafeMode. It keeps only the block and installedBefore columns and always installs the SIGKILL hook. It compares the exit code to -1 with QCOMPARE instead of QVERIFY2. That drops printing stderr on failure, which is fine because a killed process has no error of its own to show. The two rows stay as they are: block 3 with nothing installed before, and block 20 with 2 images installed, matching the normal order of device 1 with 5 blocks, device 2 with 4 blocks, and the main image last. The recovery part after the plug wait does not change.

The cable-pulled and silent-lens rows go out of this test. Before removing them I need to check that these cases are still covered somewhere else. That test should pin down their exit code of 1, the installed count at the time of the cut, and that the next update recovers through safe mode. The comment should describe the program being killed, not a general "cut".